In a parallel repair, each worker's optimizer progress goes to its own stream, but everything else the domain prints still lands on the process-wide console. That covers script printouts, domain messages and the fuzzy library's error messages. Several threads can therefore write to std::cout or std::cerr at once, and the batch tool redirects std::cout globally for its log file. Each domain should own its output and error streams, so that workers never share a stream and callers decide where a domain speaks.

Today the tests, the benchmark and the batch optimiser build a vector of ostream pointers alongside the domain pointers and pass both to CParallelRepair. Run hands each stream to the worker's optimizer, and at the end writes "Optimization stopped" to the first output. Only the optimizer's progress follows that stream, though. The domain's script printouts and the fuzzy library's messages still go to the global console, and the batch run captures std::cout by swapping its rdbuf. That is shared state, and it breaks once several workers run at the same time.

I am moving the choice of stream onto the domain itself: an output stream and an error stream set on the domain. These are stored in the eval context, and per the interface comment a domain drops what it writes until they are set. CParallelRepair then takes only the domains and reports its final line through the first domain's GetOutput. That is better than adding a second vector for error streams next to the existing one. It keeps the stream with the thing that writes to it, and it removes the easy mismatch of two vectors that must line up.

In these tests each worker gets its own ostringstream as both out and err, set right after the console is made and before the domain is handed to CParallelRepair. The unique_ptr vectors keep the streams alive for the whole run. Elsewhere the test domains default to std::cout and std::cerr, and the batch tool's file redirect is applied to the domain rather than to std::cout. The tests should still show that each worker's console holds only its own lines, and that the stop message reaches the first domain's stream.